Engine start-up loads the data files and compiles all library scripts in one step. Command-line commands need only parts of that. Running one script file needs the data without compiling the whole library, and listing programs needs only the data. The two halves must be usable separately.

Right now `Engine::startUp` does everything in one call. It loads the keyword props (or the two older keyword files when that yields nothing), then "Exclude.dat", "TVLog.dat" and "TitleCut.dat" from `folders_.data`. It then calls `driver_->LoadAll()` inside a try that turns a `script::CompileError` into the returned outcome. The CLI commands in the new commands file want finer control. `cmdRun` wants the data and then a single script via `loadScriptFile`. `cmdRound` wants the data and the library, and reports a compile failure but still rounds. `cmdList` probably needs only the data.

So I split the body into two public methods at the point where the data loading ends. One is `loadData`, which returns nothing because the file loads report no outcome there. The other is `loadScripts`, which holds the try/catch. `startUp` then calls the two in order and stays the same for existing callers. I am not adding flags to `startUp`, since separate calls read more clearly. The header comment should not keep the claim that the other scripts stay usable after a compile error. The new comment says a compile error ends the loading, and I should check that against `LoadAll`. Tests should pin down that `loadData` alone fills the store, and that `startUp` still gives the same result as calling the two in sequence.